The backup e-mails this program sends have no Message-ID header. Some mail servers and spam filters treat a message without one as suspect, and the receiving side then stamps its own ID, so a sent backup notice can't be traced back to what the program produced. Every outgoing message should carry a Message-ID that is unique for each message and uses the sender's domain, falling back to a harmless name when that domain is missing or odd. The SMTP delivery tests, which check the full header set, must expect the new header.

Today buildHeaderLines emits From, Subject, To, Cc, Content-Type, MIME-Version and Date, and nothing else. In the SMTP delivery test fixture, compose() builds a MailMessage with recipients, subject, body and optional attachments. The tests then compare the raw headers the sink received and the output of an external inspector against fixed lists. A plain message with one recipient yields six raw header lines and eleven inspected lines. The inspector prints the headers in order first, so the To address lines start at index 8.

I want a Message-ID header after Date. It comes from a new messageId field on MailMessage. When that field is empty, the writer draws a fresh ID on every write, built from 32 random hex digits from OpenSSL's RAND_bytes and the domain of the From address. If that domain is empty, or holds characters other than letters, digits, "." and "-", it becomes tervolen.invalid so it can't break the header. Drawing the ID on each write, instead of once when the message is built, keeps repeated sends from sharing an ID. I use OpenSSL's generator rather than the seeded generator behind makeMimeBoundary, because a boundary only needs to avoid the body text while an ID needs to be unique.

The randomness makes exact byte comparisons in tests impossible. So the fixture sets message.messageId explicitly, the same way the writer tests already fix the boundary and date. I add a static helper, messageIdValue(), returning a fixed angle-bracketed value with an example.com domain. compose() assigns it, and the expected header list in DeflateAndBzip2ArchivesArriveByteForByte gains "Message-ID: " plus that value after dateLine(). The expected inspector output gains "header Message-ID" after "header Date".

Every index-based assertion then shifts by one. In PlainMessageWithEmptyCcAndDottedLine the raw header count goes from 6 to 7 and the inspected count from 11 to 12. The part line moves from index 9 to 10 and the text line from 10 to 11. The To and Content-Type positions (2 and 3) come before Date, so they stay put. In DisplayNamesAndALongFoldedRecipientList the folded To header has to push the line count above 7 instead of 6, and the address slice moves from [8,16) to [9,17). The check that every raw line stays within 78 columns still applies. The fixed ID is short, so it doesn't fold.

The value I pick also matters for the inspector's defect count. "defects: 0" must still hold, so the fixed ID has to be a well-formed msg-id: angle brackets, a local part, "@", and a domain. A real sink parsing it confirms the header survives the SMTP transport untouched, which the unit tests of the writer can't show.

The writer's unit tests need the same constant and the extended expectations. The comment on buildHeaderLines should list Message-ID in the order. makeMessageId itself deserves a direct test: format, length, lowercase hex, domain taken from the address, the fallback for a missing or odd domain, and two calls giving different values. The SMTP tests here only pin that an explicit ID arrives intact and in the right position.